The entry-of-products form keeps the note's operating state in a scatter of separate form members: the current operation, the items operation, whether the header has been saved, whether a note is loaded, and the header record itself. Every part of the form reads and writes these loose fields directly, including the purchase-order import code. This makes the state rules hard to follow and impossible to check without the UI. The state should live in one place that the form consults, so that button and field rules can be reasoned about and tested separately. Behaviour must not change.

Today the purchase-order part of TFEntProd works directly on form members: m_operacao, m_operacaoItens, m_cabecalhoGravado, m_carregada and the header struct m_cab. PHabilitaOrdemCompra derives whether the user is typing from m_operacao and m_cabecalhoGravado. It then uses that to enable NumeroOc and BtPesqOc. NumeroOcExit2, FImportaOcCompleta and the item-grid handlers read and write m_cab fields such as NumeroOc, CentroCusto, CodEmpresa, NumeroNf, CodFornec and DtEntrada. FImportaOcCompleta flips the saved flag and starts the items operation in inclusion.

The same rules are scattered across the form in other files too. PAjustaDadosConhecimento does its own Ociosa/Consulta/Pesquisa check against m_operacao and m_cabecalhoGravado. As long as each handler rebuilds its own view of the state from loose fields, it is hard to know which buttons should be on at a given moment. The only way to test that is to drive the whole widget.

The approach is to move these fields into one model object, TModeloEntProd, held by the form as m_modelo. Operacao, OperacaoItens, CabecalhoGravado, Carregada and Cab become its members. The model also owns the derived rules: Botoes, ItensAbertos, CampoCabecalhoAberto, HoraEntrAberta, Status, plus navigation and clearing. I could have added getters on the form and kept the members where they are. That would still tie the rules to the widget, though, and leave nothing to test on its own. Keeping the fields public on the model lets every call site change mechanically, from m_cab to m_modelo.Cab and so on, with no change in meaning.

For this file the edit is a straight rename of each access. The conditions keep their exact shape. NumeroOc is enabled only when typing, the operation sets BAIXAORC to "S", and the operation is an inclusion. BtPesqOcItens needs a saved header, items in inclusion and a non-empty order number. BtMostraOC needs a non-empty order number and either a saved header or a loaded note. BtOkOCItensClick still calls BtIncItensClick when the items operation is not inclusion, and again at the end if it is consultation. I must make sure OperacaoItens keeps the same type, so that Inicia and the comparisons with TOpcao still compile and behave as they do now. FImportaOcCompleta must still assign the whole header, set the saved flag and start the items inclusion before PImprimeDiferencas and PHabilitaOpcao run.

Every other file of the form that touches the old members has to move as well, such as the conhecimento adjustment. The old members should then be deleted from the form's header so that no stale copy survives. Two copies of the state drifting apart would be worse than the current mess. I still need to check that nothing else in the project reaches into those members. Whatever the form used to clear on reset should now go through Limpa, which resets Cab, CabecalhoGravado and Carregada together.

Tests should target the model without any widgets. Botoes should enable only the idle buttons while idle. Alteração and Exclusão should need a consultation with a loaded note, and navigation should additionally need a non-empty list. Ok and Parcelas should be open only while editing before the header is saved. ItensAbertos should hold only with a saved header and items in inclusion or alteration. CampoCabecalhoAberto should treat key fields differently in consultation and alteration. A smoke test on the form should confirm that BtPesqOcItens still enables after a full order import.